Opening a project file that contains a zero byte should fail. Today it can half-load: the text is cut short at the zero and whatever parses from the front may be accepted as the project. Project files are meant to be UTF-8 text, so anything containing a zero byte should be rejected outright.

Right now ProjectModel::loadFromFile checks that the file exists, is a regular file and stays within maxProjectFileBytes. It then hands file.loadFileAsString() to parseProjectText. Going through a string conversion means an embedded NUL can silently end the text, so a damaged or non-text file may parse as a shorter document instead of being refused. I plan to read the raw bytes with loadFileAsData and return false if that read fails. Then I scan for '\0' with std::find, which needs the algorithm header. Only when there is no zero byte do I build the string with juce::String::createStringFromData over the full byte count, then parse and validate as before.

Rejecting files at the byte level keeps the rule explicit, which is better than trying to detect truncation after parsing. A test should write a valid project with a zero byte inserted in the middle and expect loadFromFile to return false. A clean file should still load.